When the service crashes or is killed, the engine it started keeps running. That engine has administrator rights, so it stays in the room and holds the control port and the adapter, and every later join fails until someone ends it by hand. The same thing happens when an engine from an earlier run that crashed is still around when the service starts again. A service that ends, however it ends, should take its engine with it. A newly started service should end any leftover engine before it serves anything.

Today the service starts easytier-core through the platform process layer and keeps it as a child. Nothing ties the child's life to the service's. If the service is killed, nothing ends the engine. On Linux under systemd the unit's control group and KillMode probably cover this. On Windows the engine is an ordinary detached process, so it outlives the service and keeps the control port and adapter name. The next service then fails on every join. So I need two protections: children that end with their owner, and a cleanup at startup for anything an earlier run left behind.

For the first, Windows has job objects with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I keep one job per process and never close it, so the OS ends every member when the service ends, however it ends. The child has to start suspended and go into the job before it runs, so nothing it starts gets out. A hand-written watchdog or a parent-death poll would miss a hard kill. The job is the simpler fix and holds up better. I'll expose whether this guarantee exists through a platform query, childrenEndWithOwner. It returns false on POSIX because there the service manager's control group does that work.

For the second, the service calls endProcessesRunning on the core executable path before it builds EasyTierManager. On POSIX this means walking /proc, comparing each exe link to the canonical wanted path, and skipping our own pid. Then I open a pidfd, check the link again, send SIGKILL through the pidfd and poll for up to five seconds until the process is gone. Going through the pidfd means a reused pid is never hit. Matching by path and not by name keeps us from killing some unrelated easytier the user runs from somewhere else. The Windows side needs the same thing through a toolhelp snapshot.

In the integration tests, a join of just {"room_id":"X"} no longer fits what the desktop sends. So I'll add a helper, validJoin, that derives the network name and key for "DUSK" through deriveNetworkIdentity. The missing-core test should use it too, so the 500 really comes from the missing binary and not from a malformed request. The engine double writes a port to core-port and listens on it, so "alive" means a TCP connect to 127.0.0.1 on that port succeeds.

The tests should pin down two things. First, after the service is killed and waited on, the engine's port eventually closes. This test is skipped where childrenEndWithOwner is false, because there the unit handles it. Second, an engine started directly with a network name like cvk-old, and shown alive, ends within 10s of a service starting. The other file also shows WM_CLOSE support in requestStop and a GUI-subsystem check. Those belong to the same batch but not to this test file.